The transfer code currently has one shape for the serial link and another for the parallel link. The parallel path works outside the common read/write flow, and each path has its own helpers. We want a single transfer flow that behaves the same whichever programmer board a build targets, with one consistent set of names for the character-set conversion helpers. The existing charset and link tests should keep passing against it.

Right now the serial path builds a `Transfer` from `core/link/transfer.h` on top of `UsbLink`. The parallel path goes through `LptLink` and `lpt_detect`, and the branch is chosen by `if constexpr (kLinkIsLpt)` throughout `ProgrammerLink`. The charset helpers are called `to_pager_charset` and `from_pager_charset`. They live alongside that old transfer header, so every test that uses them has to include it. I'm moving the transfer logic behind a board abstraction, with a new `transfer_workflow` header that both board kinds share. Keeping the old header name and its snake-case helpers would leave two naming styles side by side. So I'm renaming the helpers to `toPagerCharacters` and `fromPagerCharacters` at the same time, and pointing the includes at the new header.

In this test file, only the include and the four call sites change. The expectations stay the same. With the language byte at address 58 set to 0xF8, only code 8 counts and the high bits are ignored. Only the text ranges 256–875, 952–991 and 1344–1983 get converted. Byte 196 maps to 91 and back, and the round trip restores the original image. The GUI test and the simulator need the same include swap, and the GUI test's call site needs the same rename.